Several source and test files do not match the layout the project's formatter produces, so running the formatter over them rewrites lines that nobody meant to touch. The same statements are wrapped differently from file to file. This file, the test helper that reads words out of PDFs, is one of them. The code should be brought into line with the formatter's current output, without changing behaviour, so that later edits show only real changes.

In this helper, `pdfWords` puts the `=` at the start of the continuation line when it wraps the `pdftotext -bbox` call. `templateDir` starts its `+` continuation at a plain indent, not under the start of the expression. The `page.words.append` call is wrapped by hanging `QRectF`'s arguments under its opening parenthesis. The other files have the same mix: `=` leading a wrapped line, `||` continuations not aligned with their operands, and trailing comments padded to varying columns. These look like leftovers from older formatter settings or from hand formatting. I am not going to fix them one by one. I will run the formatter, probably under its current configuration, over the affected files and accept its output, so the tree ends up where the tool would put it anyway.

All of this is whitespace and line breaks only. Tokens, string literals such as the page and word regular expressions, and the relative path in `templateDir` must come out identical. Nothing new needs testing. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further changes. In the test files the wrapped `EXPECT_EQ` lines and the lambda in the font case change layout only, so their assertions stay the same.